The camera tests share the machine's common temporary directory, so their cache folders can collide with other programs that use it. The document tests already avoid this with their own inline setup. Every suite that touches the temporary cache should get a private temporary directory in the same way, without each suite copying that setup.

Right now NewDocumentTest::SetUpTestSuite keeps a function-local static zttest::TemporaryFolder and calls setenv on TMPDIR, then asserts that this worked. The camera suite needs the same isolation. Copying those lines would duplicate them, and it would also create a second static folder: if both suites ran in one binary, TMPDIR would be pointed at one folder and then moved to another. I'll move this into a single inline helper next to TemporaryFolder. It keeps its own statics, so the folder is created and TMPDIR is set only once per process, and every later call returns the same result. Both suites then just assert on that helper.

While I'm in TearDown I'll remove the redundant `ui = nullptr` after `ui.reset()`. With the helper in place, the local include of stdlib.h for setenv is no longer needed and can go. A test should check that, after the suite setup, cacheFolder() lies under the private TMPDIR and that repeated setups return true.